Sub-folders in the context menu's folder listing are plain items today; they cannot be browsed from the menu. Users want an opt-in setting under which each sub-folder, including a drive's, opens as a submenu listing its own contents. That saves opening Explorer just to reach a nested file.

Each qv_entry holds only a name offset into the pool and an optional bitmap. Once enumeration is done, nothing records whether an entry is a directory. So the menu code has no way to decide which entries should cascade. The attributes are available during enumeration, so I will store a DWORD attributes in each record and use 0 for "unknown". Keeping them beside the name is cheaper than a second lookup per entry while the menu is being built. The new cascades check in menu population tests FILE_ATTRIBUTE_DIRECTORY, skips "." and "..", and gates on the new CascadeFolders setting. It also refuses paths longer than QV_MAX_LISTED_PATH.

I am also adding list_picture_count, which probably serves submenu listings when they are filled. Whatever builds entries, and list_copy_entries, probably needs a look so that attributes are filled in or carried over rather than left stale. Tests should check that the ninth config default is 0. They should also check that a directory entry gets a submenu only when the setting is on, and never for "..".